The echo plug-in's delay lines are sized as the Windows module sizes them: a fixed sample count. That holds 1486 ms at 44.1 kHz but less at higher host rates, so long delay settings get cut short. At every sample rate each line should hold at least its 44.1 kHz time, so every delay the ports offer plays as set.

Right now `PluginDescription::createEffect` takes no arguments. `Lv2Instance::create` and the rebuild in `activate` call it bare, so the effect is built before the rate can influence anything the constructor sizes. The echo needs the host's rate at construction, because its line length is fixed then. I give `createEffect` a `double sampleRate` parameter. Both call sites in this file then pass the rate they already hold: `sampleRate` in `create` and `sampleRate_` when `activate` rebuilds after a run. Otherwise a rebuilt effect could get a line sized for a different rate.

A setter applied after construction would mean reallocating the lines. Passing the rate at construction keeps the nothrow/null path in one place. For effects that don't care, `buildEffect` ignores the rate. The echo's typed-entry conversion must use the same line length as the built effect, or port values and playback would drift apart. Test helpers that call `createEffect` need the rate too. Tests should pin that the lines hold 1486 ms (2972 ms linked) at higher rates, that 44.1 kHz keeps 65536 samples, and that a rebuild in `activate` uses the instance's rate.